The network enumeration window tests rely on fixed sleeps to let abandoned enumeration workers finish. TearDown spins events for 300 ms before freeing the node tree. The cancel and force-stop tests wait 500 ms before checking that the abandoned worker touched nothing. On a slow or loaded machine a worker can outlive those pauses. The tree could then be freed under a running worker, and the "reaches nothing" checks could pass without proving anything. The tests should wait until the workers have actually ended and fail if they never do, instead of guessing a duration.

Right now the fixture's TearDown calls wait with a predicate that always returns false, for 300 ms. CancelAsksAndOnlyYesStopsTheExpansion and ForceStopAbandonsTheWorkerAlsoInsideTheLogonPrompt do the same for 500 ms. That is pure sleeping. It bounds nothing about the worker's lifetime. If a worker is still running when FreeNodeTree tears down the tree, it can reach freed nodes. If it ends after expectExpandable runs, the assertion that the abandoned worker reaches nothing is never really exercised.

The better condition is the worker's own lifetime. TWorkerThread is a QObject, so a QPointer to it goes null once it has been released. The start helper can ask the form for its worker right after StartEnum, via form->worker(), and store the pointer in a list on the fixture. A small helper, workersEnded, then runs events through the existing wait until every stored pointer is null. It uses a generous 30000 ms ceiling, so a genuinely stuck worker becomes a failure rather than a hang. This is also the pattern the other browsing tests are moving to: they watch the worker via QPointer until it is null instead of sleeping.

Edge cases to consider:
- worker() may return null if nothing started, so only non-null workers are recorded.
- Several forms are started in one test, so the list accumulates workers across them. Workers that ended long ago are already null and cost nothing.
- In TearDown I use EXPECT_TRUE so the rest of the cleanup still runs even if a worker hangs. In the two tests I use ASSERT_TRUE, because checking expectExpandable before the worker has ended proves nothing.

The test should pin down that after cancel or force-stop, the node stays expandable once the worker has really ended, and that no worker is alive when the tree is freed.